In the datalog download window, the Save CSV, Save XLS, Save HTML and Print buttons can be clicked while the grid is still empty. There is nothing to save or print then. These buttons should stay disabled until the grid holds at least one record, and they should still be disabled while a download is running.

Right now SetDownloading enables or disables one fixed group of controls, based only on the downloading flag. That group is the fetch button, AdvToolButton1, the two fetch radio buttons, Cancel, and the four output buttons. The constructor never calls SetDownloading, so the buttons start out in whatever state the form file gives them, which is probably enabled. The grid is empty when the window opens, so Save and Print are offered with nothing to act on. I'll split the group. The fetch-side controls keep following only !downloading. The output buttons follow !downloading and also require Grid.Model()->rowCount() > 0. I'll call SetDownloading(false) in the constructor before ReadDatalogInfo, so the starting state comes from that same rule. This keeps the logic in one place instead of having the save and print handlers check for an empty grid. It relies on SetDownloading(false) being called once a fetch finishes, after the rows are in the model. I still need to check that the fetch path does that.

A test should check that all four output buttons are disabled on a fresh form. It should then run a fetch that returns records, assert that the row count is above zero, and check that all four buttons are enabled.